The window and the watch service have no --jobs option, so they always run one converter per processor. Users cannot choose that number for them. Let users set the number of converters for these, while an explicit --jobs on the command line still takes priority.

At present ChooseConverterCount uses the requested number when it is above zero. Otherwise it falls back to UsableProcessors, and after that it reduces the count to fit available memory. The window and the watch service probably pass zero, so there is no place for a user preference. I'll read a QUILLPRESS_JOBS environment variable only in the zero case, inside a small helper that replaces the processor count. That way the memory cap still applies on top, and a nonzero request from --jobs still wins. I'm not adding a new parameter to every caller.

The value has to be a whole decimal number from 1 to 256 with nothing after it. Anything else, such as "many", zero, or an overly large number, falls back to the processor count. The header comment needs to describe this. The tests set the variable to 5 and expect 5 with a zero request. They expect 3 when 3 is requested. A non-numeric value should still give at least one. Then they unset the variable so later tests are not affected.